When a project is saved and reopened, or a preset is recalled, the plugin brings back its parameters and the analysis target, but it loses the resonance correction that Apply set. The user has to run the analysis and Apply again to get the same sound. The saved state should keep that correction and restore it on load. It should fall back to no correction when an older or foreign block lacks it, or when the stored values are broken.

Today `write` copies the parameter tree, stamps `targetMode` on it, and serialises it as a single line of XML. `read` mends the tree and `targetModeOf` clamps the target to 0–3. The correction lives outside the parameter tree, so nothing saves it. I'll extend `write` to take a `mapping::ResonanceCorrection` and store `correctionHz`, `correctionGainDb` and `correctionQ` as attributes on the root, next to the target mode. This is simpler than inventing new hidden parameters, and it keeps the block layout and root tag as they are. The callers of `write` and the processor's restore path still need a look so they pass and apply the correction.

For reading I'll add `correctionOf`. It restores the correction only when all three attributes are present; if any one is missing it returns `mapping::neutralCorrection`, so a partial triple is never mixed with defaults. A value that `runawayExponentValue` flags becomes NaN. The whole result must then pass `mapping::isUsable`, otherwise it is neutral, which covers values that are non-finite or out of range.

Tests should pin down:
- the exact single-line XML with the new attributes;
- a save/load round trip through the snapshot comparison;
- neutral on blocks with no correction, with partial attributes, or with junk or out-of-range values;
- a foreign root tag still restoring, now followed by extra attributes.